The image dialog lets the user change both choices, shape and texture, but that costs two Undo steps. Undo also fails to bring back the model that was current before. A dialog's Cancel has no way to take back a step it already pushed without leaving it for Redo. Reordering images in the list is part of the project, yet nothing marks the project modified. Queuing files to load marks it modified at once, even when no photograph loads. Each of these should behave as the user expects.

The document now has only setImageUse, which records a single use per command. A dialog that flips both checkboxes therefore pushes two VCmdUseFor steps, and Undo takes back only one of them. The pipeline then builds a lone model again at once, so the earlier model never returns. I'll declare setImageUses(image, shape, texture). It collects the changed uses, sets the flags first and pushes one VCmdUseFor built from a vector of changes. It returns with nothing pushed when both flags already match. The test should pin this down: after the dialog's Ok and a model build, the undo stack has grown by exactly one. One Undo restores both flags and the first model, and Redo restores the second.

For a dialog's Cancel I'll add withdrawCommand. It succeeds only when the command is the newest applied step. It takes that step back and drops it along with whatever was undone with it, so Redo cannot revive it. For any other command it returns false and changes nothing. That rule keeps a Cancel from tearing out history it does not own.

moveImage wraps the list move in a VChangeBracket so no pipeline step walks the list mid-change. It marks the project modified only when the index really changes, since a drop just behind itself leaves the image in place. It gets no undo step. loadImages no longer marks the project modified itself. It keeps the flag across emit changed() and leaves the marking to each photograph as it joins. isLoadingImages probably still guards unsaved queued work, and I should check that.